Some test files put a gtest assertion as the unbraced body of a single-line `if`, and a few long lines exceed the formatter's width. Bring these spots in line with the project's formatting and bracing style so the code reads consistently and formatter runs leave no diffs.

In the table layout tests, two `if` statements guard a gtest assertion without braces. One is `if (number) EXPECT_EQ(number->page, page);`. The other checks the left rule of each piece and has its `EXPECT_EQ` on the next line, with a trailing comment on the condition. The gtest macros expand to statements with their own internal `if`/`else`, so a bare body like this invites dangling-else confusion and style warnings. The cause is purely stylistic, and the logic is correct as it stands.

I wrap each body in braces and keep the conditions, the expected values and the `// left rule of each piece` comment exactly as they are. I prefer this to rewriting the checks, for example by folding the condition into the assertion, because that would change what a failure reports. The same bracing goes in the other test files that have this pattern. Elsewhere, overlong lines get rewrapped to the formatter's width. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged.